Several source files don't match the project's automatic formatter. This includes what looks like the fuzz input harness, along with some tests and rendering code. Long lines run past the column limit, and hand-aligned arrays and trailing comments don't follow the formatter's layout. Running the formatter therefore rewrites these files, so every later edit picks up unrelated whitespace noise and any format check complains. I want these files to come out unchanged when the formatter runs over them. Behaviour, names, table contents and their order must all stay exactly as they are.

In this file, `interfaceInput` declares `kOutlets` as a hand-wrapped, bin-packed list of outlet names, and `kActions` the same way. It builds a static loader whose image-provider lambda is split over three lines. The binding loop `for (std::size_t i = 0; i < slots.size(); ++i) outlets.push_back(...)` sits on one line that runs well past the column limit. In `imageInput`, the `kFits` table of eight `kit::Size` values is also a single overlong line. None of this is wrong at runtime. It just isn't the layout the formatter produces, so the file doesn't survive a formatting pass untouched.

The other files have the same kind of drift: overlong `posix_spawn` and `EXPECT_EQ` calls in the runner tests, overlong loops and lambdas in the photo-load test, and trailing comments in the `Op` and `Fill` structs that are aligned into blocks differently from how the formatter groups them. The fix is to accept the formatter's output as-is across all of these, not to hand-tune a few lines. Disabling formatting for these regions would just hide the problem and invite more of it.

Some of the formatter's choices look odd, and I'm taking them anyway. It puts `kOutlets` one name per line, while `kActions` gets a column-aligned packed grid. The image-provider lambda collapses onto one continuation line after `setImageProvider(`. The `kFits` initializer packs into two aligned rows of four. The binding loop moves its body onto its own indented line with no braces. In the other files, multi-line string scenarios get their trailing comments realigned, and a one-line `unit` function gets expanded into a braced body. I'm leaving all of these as the tool emits them, because any manual tweak would be reverted by the next run.

The main thing to watch is that nothing beyond whitespace moves. `kOutlets` is indexed in step with `slots`, so the names and their order have to stay identical. `kActions` is only searched by name, but I'll keep it unchanged too. `kFits` is read as `kFits[pick & 7]`, so all eight entries must stay in their original order: {0,0}, {64,64}, {1,1}, {100,0}, {0,37}, {3,5000}, {-1,8}, {512,384}. Otherwise the same fuzz bytes would select a different fit. String literals in the tests, such as the bad-scenario text and the expected PROBE lines, must keep their exact contents even when their lines wrap. Realigning a trailing comment must never pull code onto a comment line.

Because the layout is decided by the formatter, I'll run it over every affected file at once rather than one file at a time. That leaves nothing half-formatted for a later change to trip over. Other files in the project probably have similar drift and may need the same pass. That's worth checking by running the formatter across the whole tree and seeing what else it touches.

There's no new behaviour to test. What needs pinning down is that behaviour doesn't change. The existing runner, photo-load and rendering tests should pass untouched. Any saved fuzz inputs for the interface and image entry points should still behave as before. Re-running the formatter on the result should produce no further changes, which is the property a format check would enforce from now on.